The map-picture tests are longer than they need to be. The Pacific antipode check is a separate test with its own loop that renders every view under the same picture name, so each render overwrites the last one's PNG. It also silently skips points that fall behind the globe. The other view checks spell out one assertion per pixel. I want the Pacific views to join the table of known places, each with its own picture and only points it really shows, and the remaining checks made more compact, without losing what they cover.

Today KnownPlacesAreLandOrSea walks a table of views. Each entry has a name, a size, an altitude, a centre and a list of places that must be land or sea. It renders each view and calls Shows for every place, then runs a few name-specific checks. LandBehindTheMiddleOfTheGlobeStaysHidden repeats much of that by hand. It renders at latitudes -17, -50 and -5 on the 180 meridian, always as "pacific", so the PNG left in OutDir is only the last one. It tries six sea points against every view, and when PixelAt says a point is behind the globe it quietly continues. The assertion it makes is the same one Shows makes for a sea place, so it belongs in the table.

I add two rows, "pacific" at -17 and "pacific_south" at -50, both 400 by 400 and fitted (altitude 0). Each row lists only sea points that lie on its visible face: four for the first and three for the second. Shows insists the place is in the picture, so a point that slips behind the horizon now fails instead of vanishing. That is stricter than the skip, and the point lists have to be chosen with that in mind. I leave out the -5 view and the 30°N, 160°W point. The two remaining views still put Africa and France behind the globe's middle, which is what the check is about. Each view also gets its own PNG to look at. The comment above the test gains a sentence on the antipode views, taking over the one from the removed test.

SilverCount only ever looked for 0xC0C0C0. I turn it into a Count that takes the colour, and the graticule check passes 0xC0C0C0 explicitly. The meaning stays the same: more silver pixels than the picture is wide, for the sphere, cartesian and mercator views. A general counter also keeps the door open for checks on land or background counts later, with no new loop each time.

The three sphere-corner checks become one comparison of a tuple of pixels against a tuple of kBackground. That is why <tuple> is included, and std::pair covers the two-row cartesian check. gtest prints both sides on a mismatch, so the failing corner is still visible. In the cartesian loop, though, the x value is no longer streamed into the message. A failure shows the pixel pair but not which column it was. I accept that because the loop steps every 7 columns over a uniform band, and the image is on disk to look at. The check that pixel (360, 30) is not background stays as it is. The stray blank lines between the fixture's members go as well, to match the other test files.

Nothing outside this file depends on the removed test, and Render, PixelAt and Shows keep their signatures. I should still check whether Around is used anywhere else once the old test is gone. If Shows is its only caller, it stays. If it was only there for the old test, it becomes dead code.

After the change, the test should pin down a few things. In both Pacific views, the sea points on the visible face must read as sea in most of the 5 by 5 block around them. That catches a horizon outline of Africa or France filling the disc or a wedge of it. The existing views must keep their land, sea, graticule and background expectations. Running the suite should leave distinct "pacific" and "pacific_south" images in OutDir.